Several test files each carry their own copy of the same xorshift loop that produces incompressible filler bytes, and the same fork-and-pipe code for a helper process that reports back and then waits to be killed. These copies should be shared, so the tests stay short and consistent.

In the Sealbox send test, `large` is built inline as 13 MiB from a 32-bit xorshift with the seed 2463534242. The killed-host tests have a file-local `patternBytes` with exactly the same loop. I'll move that helper into the shared test support under `mkw::test` and call `mkw::test::patternBytes(13u << 20)` here. The envelope test depends on these bytes not compressing, so the helper has to keep the same seed and shifts, 13, 17 and 5. Otherwise the two attachments might no longer add up to more than the host sends, and the refusal would go untested. `large` can become const, since `attach` only reads it.

The same cleanup applies to the fork/pipe/pause/SIGKILL helpers in the temporary-file and working-folder tests. I'll replace them with a `ChildAtWork` that runs a lambda in the child and exposes its string answer. Because the child pauses after answering, any resource it holds has to outlive the lambda, which is why those resources become statics or are never closed. Every existing test should still pass unchanged.